Switching the UI language at runtime leaves the indicator panel's title and each row's info text in the old language, because they are filled in once at creation. They should re-translate on their own when the language changes, so a language switch shows a consistent interface without rebuilding the panel.

IndicatorPanel::initPicker creates the title label and each row's info label with empty strings. It then calls setLangText with "indicators" and with INFO_KEYS[type - 1]. That is a one-shot lookup. Once switchLanguage changes the current language, nothing calls setLangText again, so these labels go stale. The language module now has bindLangText, which records the label with a refresh callback in a NodeBindings registry. switchLanguage notifies that registry. Other panels are moving to it in the same way. So for this panel I only have to swap the two calls, and the keys and the rest of the setup stay the same.

bindLangText casts the node to CCLabelProtocol and silently skips anything that fails the cast. CCLabelTTF should pass. Bound nodes probably need unbinding or automatic cleanup when the panel is destroyed, which is worth a check in NodeBindings. A test should build the panel, call switchLanguage, and check that the title and info strings change. It should also check that langBindingCount grows by the expected number of labels.